The futures answers are only checked early in the session, and they are judged against the previous close. A futures quote should carry the settlement price: the previous day's last trading hour, volume-weighted and rounded to the 0.2 price grid. The day's ticks (type 3205) must agree with that settlement. Later in the day and after the close they must stay inside the 09:15–11:30 and 13:00–15:15 sessions, never run past the clock, and sit on the 0.2 grid. Separately, the fund flow view (type 2109) should have seven non-negative slices that make up the day's whole amount, so the screen adds up.

The futures test checks one moment, 09:40, when 26 minute slots have passed and three ticks a minute fit inside a single answer of 100. It compares the quote's reference price and the tick header's second field with `q.prev_close`, expects strictly increasing tick times, and expects the last tick in minute 940. That leaves the rest of the day unchecked. At lunch and after the close the tick generator could place ticks inside the midday break or after 15:15, or could push the last tick to the wall clock's minute. Nothing checks that prices land on the 0.2 grid, and the futures reference price is the plain previous close instead of a settlement.

I want the test to state what a futures screen expects. I add a small helper, `LastHourSettlement`, that takes the previous day's path through `market.Path(index, day_index - 1)`, volume-weights its last 60 minute prices, and rounds to a multiple of 20 in price units. Both the quote's reference field and the tick header are checked against it. Computing it in the test, rather than reading it back from `QuoteState`, keeps the test independent of the code that produces the value.

I loop the test over three moments. At 09:40 there are 26 slots and the last tick is at 94000. At 11:45 there are 136 slots and the last tick is at 113000, because the morning session has closed. At 15:40 there are 272 slots and the last tick is at 151500. Past 09:40 the day holds more than 100 ticks, so the count becomes `min(3 * slots, 100)`. The first header field now carries the day's full tick count, `3 * q.slots`. The checks that only make sense for the whole day are guarded by `count == 3 * q.slots`: the first three ticks trading at `q.open`, the volumes summing to `q.volume`, and the interests summing to the day interest. A partial page cannot satisfy them. Times become non-decreasing instead of strictly increasing, since several ticks can share a session-end minute. Every tick must fall inside one of the two sessions, and its price must be divisible by 20.

The fund flow view gets its own test. For four stock codes I send a 2109 request and expect one block. It starts with a byte equal to 2, then four int32 net ratios that I skip, then seven int32 slices: three inflows, the other slice, and three outflows. Each slice must be non-negative, and their sum must equal `FlowAmount` of the quote's amount. That is the day's amount in ten-thousands of yuan at two decimals, so the rounding of each slice has to reconcile with the rounded total. I use the same conversion the server uses from `server/figures/fund_flow.h`. Reimplementing it in the test would risk a one-cent disagreement that says nothing about the server.

The server headers are being split into `server/market`, `server/wire` and `server/figures`. This file's includes follow that move: `quote_state.h` goes under market, `futures_answers.h` under wire, and `fund_flow.h` comes in under figures. The list, trade and benchmark sources change their includes the same way. Anything else still including the old flat paths probably needs a look too.

The tests should pin down the settlement on the grid, each session boundary as the last tick time, the 100-tick cap together with the full count in the header, and the seven slices reconciling with the total.